When a page's body tag carries both old presentational attributes (bgcolor, text, background, margins) and a style attribute, importing it into the scheme should give the result a browser renders. The style should win over the attributes, and shorthands should reset what they cover. Today this import path has no test against the browser behaviour. A mismatch would quietly load the wrong colours or image into the editor.

The import tests in this file cover finding the body start tag and reading raw attribute values. Nothing checks that a body tag mixing attributes and a style attribute is read with the precedence Chromium uses. There is a shared table, kBrowserCssCases in core/model/BrowserCssCases.h, that already records what the browser computes for pairs of attributes and style. Reusing it is better than hand-writing expectations here. The import side then answers to the same ground truth as the CSS code, rather than to a second guess that could drift. Cases with empty attributes test the style alone, so I skip those here.

For each remaining case I build a minimal document with the attributes first and the style after them, import it into a Scrambled() scheme, and compare it with the browser's computed values. The fields are bgcolor (default transparent), text (default black), the image (the browser's "initial" counts as none), attachment, and the two margins. Attachment needs care: the scheme holds only a watermark flag, so I compare fixed against scroll on the first layer only. Import must report Imported. SCOPED_TRACE of the whole file keeps failures readable across the loop.